A package build currently publishes every release to all installations at once, and the server-side file carries no roll-out information. Maintainers want to release to only a percentage of installations, set from the build page. That setting has to reach the server-side file before it is signed, so the signature still covers it.

Build::Sign currently fills in a PackageSigning with the local file, the server file named by server_name_ and the current time. It then calls SignPackage directly, so the server-side file's bytes are final once SignPackage has written the serial into it. The roll-out settings (percentage, optional key) now live in the project and have to go into that server-side file. If I wrote them after signing, the signature would no longer match the file's bytes. So the roll-out step runs first, chained with && so a failure stops the build before anything is signed. I pass settings_.project_file for the values, the server file, settings_.random for drawing a key when the package has no item versions, and observer_ for reporting.

The comment above Sign needs to say that the roll-out goes in before signing. An unsigned project probably still needs the roll-out written as well, so I should check whether Sign runs for unsigned builds too. A test should check that the roll-out value is present in the signed bytes and that a failure while writing it means no signature is made.